When a client-side recordset writes an edited row back, it works out which table to update from the SELECT text. Today it takes the first "from" that is followed by a name anywhere in the text. That can be a "from" inside a string literal, a comment or a sub-query. Quoted names with escaped brackets or quotes come out wrong, and a schema-qualified bracketed name is not split into its parts. The recordset should find the statement's own source table reliably, so that updates go to the right table.

sourceTable currently runs one case-insensitive regular expression, roughly "\bfrom\s+" followed by a bracketed name, a double-quoted name or a run of letters, digits and _.@#$. It takes the first match, strips one pair of outer delimiters, and drops a leading "dbo." prefix. Because a regex knows nothing of lexical context, a literal like 'copied from x' or a comment such as "-- from old" can match. So can a FROM inside a parenthesised sub-query in the select list, if it comes earlier in the text. A name like [dbo].[Orders] is captured only up to its first closing bracket, so slicing off the first and last characters leaves just "dbo". Doubled "]]" or doubled quotes are never unescaped either.

The clause code already lexes SQL properly, with comments, N'' literals, bracket and quote names, and parenthesis tracking. Rather than make the regex more elaborate, I will use the shared tokenizer in platform/SqlTokenizer.h. I look for the first token whose keyword is From and whose parent is -1, meaning it is not nested in parentheses. Literals and comments become their own tokens, so they cannot produce a keyword hit. From there I collect Word or QName tokens separated by Dot tokens. Each QName loses its delimiters, and its doubled closing character is collapsed. I drop a leading "dbo" only when more than one part exists, so a table literally named dbo still works. Then I rejoin the parts with dots. If there is no top-level FROM, the loop runs off the end and the result is an empty string, as before.

Tests should pin down several cases: a FROM inside a literal or comment placed before the real one, a sub-query in the select list, [dbo].[Name], "a""b" and [x]]y], a dbo-qualified plain name, and a statement with no FROM.